The scripted test device keeps its own answer type, TScriptAnswer, with helpers Reply and Refusal and extra status constants. These duplicate what the fake service already offers. Tests should describe device answers in one shared vocabulary, so scripted and plain fakes don't diverge.

Today the scripted-device header declares TScriptAnswer, which holds a Status and Data, where a transmit's status word is its last two bytes. It also declares the Reply and Refusal builders and the ScriptRefused and ScriptReaderGone aliases of FakeRefused and FakeReaderGone. TScriptedService::Give only forwards an answer's Status and Data to Deliver. So the scripted layer is a thin copy of types the fake service probably already has: a TFakeAnswer and the Answer and Failure builders. I plan to drop the copy and use TFakeAnswer directly in TScriptStep, BootAnswers, ExpectTransmit and ExpectEscape. I will check that TFakeAnswer has the same fields and hex semantics, so that one-byte replies like "90" still read as SW 0000.

Every caller has to move from Reply and Refusal to Answer and Failure. That covers this file's keyboard and EEPROM tests, the boot-loader and flash suites, and the row structs that store answers. The Scripted implementation probably calls Give, so that call needs to go to Deliver or a fake-service equivalent. The existing tests should keep passing unchanged, and that is what pins the new code down.